The live-download thread still guards its shared state with bare standard-library locks, so the compiler's thread-safety analysis cannot check which fields need the lock. The other probe code is moving to the project's annotated mutex and condition variable. This thread should follow, with its guarded fields and locking methods declared as such. In `pauseDownload`, the clock should no longer be consulted while the lock is held, because that clock may belong to the caller. The pinned-host check, which the client wrapper should own, should stop being duplicated here, so that one place decides which hosts may be fetched.

Today `CHTTPClientThread` takes `std::lock_guard<std::mutex>` on `m_lock` in every accessor of guarded state: `paused`, `GetStatusCode`, `result`, `pauseDownload`, the progress callback, and the end of `curl_run` and of a failed `startThread`. `ParseResinfo` waits on a `std::condition_variable` with `wait_for` and a predicate on `m_done`. None of this is visible to static analysis. The header only says in a comment which fields are guarded, so a future read of `m_paused` or `m_httpres` without the lock would compile silently. Lookup state and the protocol-thread helper are moving to `Mutex`, `MutexLock` and `CondVar` from "base/mutex.h" with `GUARDED_BY`. I want this class on the same footing.

The mechanical part is to swap each guard for `MutexLock` and each `notify_all` for `notifyAll`. In the header, I'll mark `m_httpres`, `m_paused` and `m_lastChange` as `GUARDED_BY(m_lock)` and give the public locking methods and `curl_run` `EXCLUDES(m_lock)`. `m_done` stays atomic. It is set under the lock so that a waiter cannot miss it, but it is read without the lock. The wait in `ParseResinfo` becomes `waitFor(m_lock, 100 ms, predicate)` inside a `MutexLock` scope. The predicate only loads the atomic, so it needs no `REQUIRES` annotation. The elsewhere-changed lambdas that read plain guarded booleans do carry one. The loop still calls `pauseDownload(false)` before each lock, so that a paused transfer can resume and reach its end.

`pauseDownload` currently calls `now()` after taking `m_lock`. `now()` may go through a clock supplied from outside, probably a test's, and I don't want foreign code running under our lock. It could block, or it could reenter something that takes `m_lock`. So I'll read the tick first and then lock. The cost is a clock read even when `pause == m_paused` returns early, which is cheap. The comparison `t - m_lastChange > 999` and its unsigned arithmetic stay exactly as they are.

`curl_run` also refuses a non-numeric pinned host itself. It logs, parses the URL, and fills `err_code`, `err_msg`, `domain` and `type`. The wrapper `CHttpClient` is where the pin reaches libcurl's resolve list, so that is where the refusal belongs. I'd rather not keep two copies that can drift. I'll drop the branch here and rely on the wrapper to refuse, so that nothing is fetched. I still need to check that the wrapper's error result fills the domain and scheme the way this branch did, because consumers of `HTTPRES` may depend on them. The comments also need updating. The class comment will say the wrapper's schemes (http, https, ftp) apply rather than http and https only, and that no lock is held while the sink or libcurl is called.

That last promise is worth checking while I'm in here. The progress callback copies `m_paused` inside a small scope and touches the handle only after releasing the lock. `curl_run` runs the client before locking to store the result. Both already hold, and the annotations should make them stay that way.

Tests should pin down several things. A run with an injected clock should show that `pauseDownload` still accepts at most one change per 1000 ms and drops the rest. `ParseResinfo` should return once the transfer has ended, including when the thread failed to start and `startThread` set `m_done` itself. A non-numeric pinned host should produce an error result with no transfer, now decided by the wrapper. A build with thread-safety analysis enabled should be clean for this file.